Recording history into the SQLite file makes each run slow, because every committed item waits for the data to reach the disk. Committing should become much cheaper. An item must still never be lost when the program is killed, and the file must never be damaged. Losing the last few items on a power cut is acceptable.

Today openChecked switches the connection to WAL with "PRAGMA journal_mode=WAL" and then runs "PRAGMA quick_check". It leaves synchronous at SQLite's default, which in WAL mode is FULL. That means every commit syncs the log to disk, and that cost is paid once per item. With synchronous=NORMAL under WAL, a commit sits in the log and only checkpoints sync. A crashed or killed process keeps everything it committed, and the database stays consistent. A power loss can roll back only the most recent commits. That trade-off is the one wanted here, so I set NORMAL right after WAL succeeds and before quick_check. I also write a comment saying what it does and does not guarantee.

Batching items into larger transactions is the other option. It would mean changing every caller, and it would change how much a kill loses, so one pragma at open is simpler. If the pragma fails, I report an OpenFailure with damage set to false. A pragma refusal is not a sign of a bad file, so it should not count as damage. The journal mode is kept in the database file, but synchronous is per connection, so any other place that opens the database probably needs the same setting. That still needs a look. A test should open a database and check that "PRAGMA synchronous" reads 1 (NORMAL). It should also check that an item committed before closing without a clean shutdown is still there on reopen.